Today the qvf tool can list tables, print a definition and check the tables, but `qvf check FILE` does not first walk the pages of the container. If it meets a broken structure while reading, the tool stops instead of reporting it. The check should walk the pages first. It should only read the tables through the tree when the pages are sound. It should return 0 when the file is sound, 1 with one line per fault, and 2 when the file cannot be read. Broken structures should show up as faults, never as a crash. That way users can run the check on damaged files.

Right now the commands here open the file read-only through `OpenReadOnly` and work through a `TreeEntryStore`. `CheckTablesCommand` runs `CheckTableEntries` and returns 0, 1 or 2. It never looks at the pages underneath the tree, so a file with garbage in a page unit goes straight into tree reads. Whatever internal-error reporting those reads trigger takes its default course, and that probably ends the tool. There is also no single entry point that maps a `qvf` subcommand name to the right command and splits its text between stdout and stderr.

The fix has two parts. First, while any of these commands runs, I install an internal-error handler through `SetInternalErrorHandler` that records the first check number it sees and does not stop. It lives in a small scoped class that puts back the previous handler in its destructor, so nesting and early returns stay correct. `CheckTablesCommand` then adds `InternalErrorText(check)` as a fault when something was recorded, which turns a crash into exit status 1. The comment says the failing operation returns 36; I take that from the internal-error header as the operation's code and don't rely on it further. `ListTablesCommand` and `DefinitionCommand` get the same guard so they don't abort either.

Second, a full check runs the container's `CheckFile` page walk first. If that returns false, the file cannot be read. I keep exactly one reason line, using "cannot be read" if the checker gave none, and return 2 as the header promises. If the walk succeeded but reported faults, I return 1 without touching the tables, because reading them through a broken tree would only add noise or hit more internal errors. Only a clean page walk goes on to `CheckTablesCommand`. I could instead run both checks every time and merge the results, but the tree depends on sound pages, so stopping early is more honest.

For dispatch, `RunTableCommand` handles "tables", "definition" and "check". Text from a successful command goes to out and failure text to err. For check, fault lines go to out when the status is 0 or 1, and to err only at status 2. Each line gets the file-name prefix. An unknown command returns -1 so the caller can fall back to other handlers. The header needs `<string_view>`.

Tests should pin down several things. Listing a sound file returns 0 with table names in out. Checking a sound file returns 0 with an empty err. A missing file returns 2 with a "NONE.QVF: " prefix in err. A bad definition name returns 2, and an unknown command returns -1. A corrupted counter gives status 1 with exactly one prefixed fault line on out. Separately, writing junk over the first page unit should make `FullCheckCommand` return 1 with faults, without reaching the tables.